Two tests in the port-library kit test suite, scanStops and fifthAttemptKeepsItsSettings, each repeat the same code to run a device enumeration pass and collect its result. That code connects to deviceEnumEnd through a queued connection, waits in an event loop with a timeout, claims the result and frees the map by hand. The two copies have already drifted in how they free the result, so a mistake in one is easy to miss. The enumeration-driving code should exist once and be shared, so that each test reads as what it checks, and the found map is always freed the same complete way.

Today both tests build a local `DSEnumDeviceSetting *result`, a `QEventLoop`, and a queued connection from `ZDSerialPortDeviceEnum::deviceEnumEnd` that stores the pointer and quits the loop. A `QTimer::singleShot` ends the wait after 10000 or 60000 ms. Then they start the scan, and scanStops also calls `stop()` right away. Each test runs the loop and claims the result. Cleanup differs between them. scanStops calls `qDeleteAll(*result)` and then `delete result`. fifthAttemptKeepsItsSettings wraps the map in a `std::unique_ptr` and calls `qDeleteAll(*owned)` by hand near the end. That second version leaks the entries whenever a QVERIFY fails between the claim and that call, because QVERIFY returns early.

The fix is a free helper next to `downloadWhilePolling` that takes the scan, a flag for stopping at once, and the timeout. It returns a `std::shared_ptr<DSEnumDeviceSetting>` whose deleter does `qDeleteAll` on the map and then deletes it. An owning pointer with that deleter frees the entries on every path out of the test, early returns included. A plain `unique_ptr<DSEnumDeviceSetting>` would free only the map and not the settings it points to, which is the trap the current code half-avoids. I use `shared_ptr` rather than `unique_ptr` with a custom deleter type because a lambda deleter is simpler to write inline there, and copying costs nothing that matters here. A null result covers both failure cases: no signal came before the timeout, or `claim` refused the pointer. Both tests only need a truth check, so folding them together loses nothing a test asserts.

In the helper the connection's context object becomes the local `QEventLoop` instead of `this`. The helper is a free function, and tying the connection to the loop also drops it when the loop goes away. A signal that arrives after a timeout can then no longer write into a dead stack variable. One edge case remains. If the timeout fires and the signal is queued later, the map it carries is never claimed by the test. Whether that map is freed then depends on how `ZDSerialPortDeviceEnum` handles unclaimed results, and I should check that. The `stopAtOnce` flag keeps the call to `stop()` right after `start()`, which is what scanStops relies on to exercise a stop during the passes.

Nothing outside this file needs to change. Both tests keep their final `wait(10000)` on the scan thread. fifthAttemptKeepsItsSettings now reads the found entry through the returned pointer and no longer needs its own `qDeleteAll`.

The tests themselves should pin down the same things as before. scanStops checks that a stopped scan still signals and yields a result it can claim. fifthAttemptKeepsItsSettings checks that the entry for SIM0001 on COM56 keeps 9600 baud, 7 data bits and parity 2. It also checks that the device saw QRYSYS five times. The change is behaviour-neutral apart from freeing the result reliably, so both tests should pass as they do now.